The password box lowers every letter but accepts any character at all, including ones the settings cannot store, so a password can be typed that is never saved as entered. Such characters should be refused, with a notice that does not reveal the character, while letters still go in lower case.

Right now setupPasswordEdit gives the box its own LowerCaseValidator, which lowers the input and always returns Acceptable. Fields made by edit() already carry the StorableText validator, which encodes with txt::fromQString and enforces maxBytes. That is where unstorable characters get caught. The password box is bypassing that check. I'd rather not copy the storability check into a second validator. Instead I'll give StorableText a lowerCase flag, set by a new setLowerCase beside setMaxBytes. validate() lowers the input first, so encoding and byte counting see the text that will actually be stored.

setLowerCase only works when storableTextOf finds a StorableText. So the password edits must come from edit(), and I still need to check every caller of setupPasswordEdit. I also need to confirm the refusal notice does not quote the character. toLower can change the length for a few characters, which could leave pos off; that needs a look. The test should type mixed case and see lower case, then send a character the settings cannot hold. It should check that the text is unchanged and that the single notice names only the field.